Computing trip figures is slow on long logs. For every point, the distance code calls GeographicLib's geocentric conversion, and this is one of the most expensive steps per point. It is paid even when the logger records the same position over and over while the vehicle stands still. I want this per-point cost reduced. The distances must stay exactly as they are, bit for bit, because the figures are checked against reference data produced with GeographicLib. Repeated positions must also keep contributing nothing to the distance, including positions whose coordinates are signed zeros.

Today FiguresBuilder::add turns every usable point into earth-centred coordinates by calling GeographicLib::Geocentric::WGS84().Forward(lat, lon, 0, ...). These coordinates feed the short-distance chord. Forward is general. It handles height and, when asked, a rotation matrix, and it reduces angles with remquo inside sincosd. All of that happens once per point, including the long runs of identical positions a logger writes while parked. usablePosition is an out-of-line call too, and every writer asks it of every point.

I see two savings. First, when a point repeats the previous latitude and longitude, I can reuse the last xyz instead of converting again. The chord between identical points is zero either way. The only possible difference is the sign of a zero component, and squaring removes that. Second, for the points that do change, I can write my own earthCentred(lat, lon, xyz) for height 0. It builds the WGS-84 constants the same way GeographicLib does: equator 6378137, flattening as 1/(298257223563/1e9), e² = f(2−f), and (1−f)². It then evaluates the same expression order: the normal N, then z = (1−f)²·N·sinφ, x = N·cosφ, y = x·sinλ, and finally x *= cosλ. Replacing the distance formula itself is not an option, because the reference figures depend on these exact bits. The only acceptable replacement is one that reproduces Forward exactly.

The delicate part is sincosd. GeographicLib reduces the angle to [−45, 45] with remquo by whole quarter turns, with ties rounding to even. It then swaps and negates sine and cosine by quadrant, adds 0.0 to the cosine to clear a negative zero, and gives a zero sine the sign of the input. Inputs are limited to [−180, 180], so I can pick the quarter count by comparison instead: 0 when |d| ≤ 45, 1 below 135, otherwise 2, negated for negative angles. At exactly 45 and 135 this matches round-to-even, and subtracting 90·q is exact in that range. The quarter count masked with 3 selects the quadrant. I also make usablePosition inline. A NaN fails every comparison and an infinity fails the bounds, so the comparisons alone replace the isfinite checks. The header has to declare earthCentred so the test can call it. The Geocentric include moves out of the builder and into the test.

I still need to confirm that the builder actually keeps lastLat_, lastLon_ and lastXyz_ up to date after each accepted point. The reuse check relies on those members.

The edge cases are the signed zeros (−0 in either coordinate), the exact quarter and eighth turns, their float neighbours on either side where the quadrant choice flips, and ±180 and ±90. Float-to-double input is fine because positions arrive as floats, and widening a float to double is exact.

The tests should pin two things down. The first is bit identity with Forward. I check every 997th float bit pattern from 0 up to 180, in both signs, once as longitude and once as latitude when it is ≤ 90, each paired with a seeded random other coordinate. I also check every multiple of 22.5° and its nextafter neighbours, plus (−0, −0). The comparison uses memcmp so that zero signs count, and it reports a few mismatches in hexfloat. The second is a builder test. A track with repeats and mixed-sign zeros must give a distance memcmp-equal to the same track with the repeats removed, and the distance must exceed 100 km so the comparison is not trivially between zeros.